On the survey screen's items page, a food row that is still being typed is not saved or dropped cleanly. This happens when the user switches pages, re-enters the survey panel, uses the navigator, or closes the form. The row should be posted with all its checks, or discarded if it is a blank new row, before the items are cleared or reloaded. Otherwise entries are lost or land under the wrong period.

Right now `pgcPadraoChange` and `panInqEnter` call `cdsProdPrat->EmptyDataSet()` whenever the dataset is active. Neither looks first at whether a row is in insert or edit, so whatever the user has typed is thrown away without any check. The navigator `dbnPadrao` stays enabled while an item is being edited, so the user can move to another period under the open row. I'll add one helper, `settlePendingItem`. It flushes the grid editor with `UpdateData`. If the row is a new, untouched insert, it turns off editor mode and cancels. Otherwise it calls `Post`, so `cdsProdPratBeforePost` and its stops run as usual.

I'll call the helper before emptying the dataset in both handlers and from `FormCloseQuery`. Because a post can stop with an error, the emptying never happens when validation fails, and the close is blocked too. In `dtsPadraoStateChange` I'll enable the navigator only when `p` is not editing and `cdsInqPaci` is browsing. Tests should cover four cases. A blank new row is silently dropped on a page switch. A half-filled row stops at the first missing field. A valid row is sent to the server. The navigator is disabled while a row is being edited.